The hwloc loader's tests leave two behaviours unchecked, and slot trees depend on both. First, what a loaded topology keeps. Every PU should stay, including PUs the host's allowed set excludes. Levels that only repeat their parent should go, and so should I/O objects. Second, a diff file whose reference name is exactly ".xml" should resolve to the empty reference name and its file. Today a regression in either would pass unnoticed. Also, when a node ends up without a topology, the test run itself crashes instead of one check failing. That should become an ordinary check failure.

The fixture's helper root_host_name hands the node's hwloc_topo straight to hwloc_get_root_obj. When the loader leaves a node without a topology, that pointer is null, and dereferencing it kills the test binary. Every other expectation in the run is lost. I make the helper return nullptr for a null topology. EXPECT_STREQ against nullptr then fails cleanly and names the offending node.

The main gap is what a loaded topology looks like. Slot trees are built from it, so its shape matters. The slot-tree tests elsewhere use a helper that mimics the loader's filtering: every type at KEEP_STRUCTURE and I/O types at KEEP_NONE. Nothing checks that the loader itself behaves that way on a real file. Probably it also loads with disallowed objects included, so that a host's restricted cpuset does not shrink its tree. That still needs a look in the loader, and the test will confirm it.

I have no host file that shows all three properties at once, so I generate one. The helper uses hwloc's synthetic backend with "pack:2 core:1 pu:2" and HWLOC_TOPOLOGY_FLAG_INCLUDE_DISALLOWED. It restricts the allowed set to PUs 0 and 1 with hwloc_topology_allow and HWLOC_ALLOW_FLAG_CUSTOM, then exports to an XML buffer. hwloc has no call that adds an I/O object. I therefore splice a PCIDev element into the text just before the last closing object tag, which is the machine's, so it becomes the machine's last child.

I could have handwritten the whole XML, but letting hwloc export it keeps the cpusets and allowed sets consistent. The single-core packages make one level a pure repeat of its parent. The test then expects four PUs, not the two allowed ones. It expects depth 3, machine, core and PU, since the merged level survives as Core. It expects zero PCI devices. I use ASSERT_NE on the topology first, because the hwloc queries need a non-null pointer.

The diff-name test already covers a name too short to lose its last four characters, "ab", and a suffix that is not ".xml", "ref.XML". It does not cover the boundary where the name is exactly four characters. Dropping ".xml" there leaves the empty name. That name should denote the reference file ".xml", not be treated as too short. I write a reference at hw(".xml") with root host name "nameless" and point host d's diff at ".xml". The test then expects d to load that file.

The expected summary grows to "4 hwloc topologies found", and the empty name appears as '' after 'ref'. I still need to check that the loader's listing order really puts it last. The warning for b stays the only warning, and standard error stays empty. The checks on hosts a, b and c are unchanged.